The figure's resting picture for a direction ("manup01", "mandown01", "mander01", "manizq01") is chosen in three separate places, each with its own chain of conditions and its own order of checks. Whenever the pictures change, every copy has to be edited the same way, and they can drift apart. When the figure starts along a door route it should face the heading of that route step. I want one consistent rule for which picture goes with which direction, so stopping, setting off towards a destination and following a door route always agree.

Today TPlayerSprite::Mover has a lambda that, when the figure stops and conImagen is set, picks the first picture from a Direccion value d. A few lines later, after AndarAlDestino, it picks the same kind of picture again, but from the AndaDerecha, AndaIzquierda and AndaArriba flags, falling back to "mandown01". Tform9::SeguirRutaPuerta does it a third time from AndaArriba, AndaAbajo and AndaDerecha, checked in a different order. The names and the mapping are identical, but they are written out three times as nested ternaries.

I'll put the mapping in one small helper in an anonymous namespace that takes a Direccion and returns the QLatin1String, and have all three sites call it. In Mover after AndarAlDestino I keep reading the flags, since they are what just got set there. I turn them into a Direccion in the same order as today, Derecha then Izquierda then Arriba, else Abajo, so the result does not change even if more than one flag were set. In SeguirRutaPuerta I pass e.rumbo directly instead of reconstructing the direction from the flags. The route step already says where the figure is heading, and the same function uses it to decide between DestinoY and DestinoX. I still need to check that the Anda flags are always derived from e.rumbo before this point. If they are, nothing visible changes. If not, the figure now faces the route's heading, which is what I want.

A test should cover each of the four directions: stopping from d, starting after AndarAlDestino, and starting a door route when yaVa is false. In each case the expected "…01" picture must be set, and it must stay unchanged when yaVa is true or conImagen is false.